When the input check is on, the program writes the input-check file and tries to open it in the desktop's text editor. If no opener is installed, or the opener fails, nothing happens and the user never learns that the file exists. The user is left waiting for an editor window that never appears. The failure should be reported so that the caller can show a message naming the file, while the run carries on. The program must still not wait for the editor, and a slow opener must not hold up the interface.

Today open_with_desktop passes the path to QDesktopServices::openUrl as a local-file URL and ignores the outcome. An empty path returns early. When there is no desktop, the call does nothing and reports nothing, and the test only checks that these calls do not crash. There is no way for a caller to learn that no editor opened the file. So the run screen cannot tell the user to open the input-check file by hand.

I want open_with_desktop to take a failure callback. It runs the callback at once if the path is empty, if xdg-open cannot be found on PATH, or if the spawn fails. It runs the callback later if the opener exits with a code other than 0 or does not exit normally. I run xdg-open myself with posix_spawn rather than through QProcess, because a QProcess would be killed when the program ends first, and startDetached gives no exit code. A QTimer parented to the application instance calls waitpid with WNOHANG every 100 ms. Once the child is done, the timer stops and deletes itself. If waitpid reports an error, probably because the child was reaped elsewhere, I stay silent rather than guess. The callback goes through guarded, the same as elsewhere in the platform code. The service hookup in install_qt_services has to pass the callback through. The run code then has to show the message about the input-check file and go on with the run.

The test should pin down three cases. I put a fake xdg-open script first on PATH. A script that writes $1 to a file next to itself and exits 3 must produce exactly one failure. Its recorded argument must equal the path exactly, including a space, so the path is passed as a single argument. A script that exits 0 must produce no failure. With PATH pointing at a folder that does not exist, the failure must come at once, with no event loop turn. Because the later failure comes from the timer, the test pumps QCoreApplication::processEvents with short sleeps, up to 300 rounds. It needs a small helper that waits for the first line of the argument file, since the script writes it on its own schedule.

Finally, the test must put PATH back and remove the temp folder. The old empty-path and missing-file calls in the "cannot be found" test no longer fit there, so they are removed.